Part of the skin-drawing code does not match the layout that the project's formatting rules produce. The button table uses uneven column padding, and a short nested lambda is wrapped over several lines where a single line would fit. The file should be reformatted to match the project style, with no change in behaviour, so that later edits give clean, focused diffs.

The kButtons table lines its entries up with extra spaces that no longer fit the entry widths. For example, after {1, {67, 100, 23, 23}} and {6, {267, 7, 11, 11}} there is an extra space before the next entry. The small lambda in DrawPanelButtons wraps an inner lambda that builds a RoundButton(20, 20, look, glyph) and spreads it over three lines, even though it fits within the column limit. Neither layout is what the formatter outputs. That is probably why running it over the sibling file also reflows Put, the Triangle calls, and the chained conditionals. I should rely on the formatter and not hand-align anything, so that a later format run leaves the file alone.

The only goal is whitespace. The entries in the table must keep their exact values and order: index 0 at {120, 100, 23, 23}, index 2 at {8, 95, 31, 32}, and so on. The lambda must keep its capture-by-value and its argument list. There is nothing to test beyond building the project and checking that the generated button images and the names passed to Put do not change. A good check is to run the formatter again and confirm it produces no further edits.